Some ID3v2 frames are now kept as the raw bytes they were read as, rather than as id3lib frames. The tag's frame count ignores these frames, and removing frames by ID leaves them behind. A removed frame can then come back on the next write, and counts come out wrong. Raw frames should count and be removable like any other frame.

The tag now holds a raw_ vector of RawFrame beside the id3lib tag_. These are the bytes of frames read as-is, and the header says they count as frames of the tag. Yet GetFrameCount returns only tag_.NumFrames(). RemoveFrames collects and deletes the matching id3lib frames and never touches raw_. So a caller that removes every frame of some ID and then writes gets the raw copy back through renderId3v2, which is handed tag.rawFrames(). The count is also short by the number of raw frames.

The fix is to add raw_.size() to the count and to drop raw entries whose identifier text maps to the same frame ID. For that I map raw.id through frameIdOfText, so both paths judge a match by one rule. The erase runs after the id3lib deletions, and its outcome does not depend on that order. An ID that frameIdOfText does not know probably maps to an unknown value, so I need to check whether a caller passing that value would wipe every unrecognised raw frame. Tests should cover three things: the count with raw frames present, that removing an ID drops its raw frames while leaving others alone, and that no removed frame returns after a rewrite.